The trailing comments in the AVX2 horizontal-sum helper `block_sum` are aligned with more padding than the project's formatter produces. Related kernel code also drifts from the configured style. We want the sources to match formatter output so format checks pass and diffs stay free of whitespace noise.

`block_sum` reduces an eight-lane `__m256` to one float. It adds the low and high 128-bit halves, folds the upper pair with `_mm_movehl_ps`, then adds lane 1 into lane 0 with a shuffle and `_mm_add_ss`. Three of its lines carry trailing comments that describe the lane contents. Those comments are spaced further from the code than the formatter's alignment rule allows, so running the formatter rewrites them. Nothing is wrong with the arithmetic. This is whitespace only, and the intrinsics, their order and the comment text stay as they are.

I am not hand-tuning the spacing. I am applying formatter output, so the file is stable under the tool. The same pass also reflows the `finish4` and `finish3` signatures in the GEMM kernel that includes this header, breaks an over-long `tile<R, C>` loop there, and drops a stray blank line. No behaviour changes, so no new test is needed. The existing sum and GEMM tests should still pass, and a formatter check should report no differences.